The test helper headers only declare their small helpers: the coloured-source maker, the band scene and, next to them, log capture, polling and temp folders. The definitions live in separate source files that every test target has to compile and link. I want these test-support helpers to be usable from the header alone, so that a test that includes them needs nothing else. Behaviour and names stay the same.

The header now declares make_colour_source, which builds a public colour source of the host's image-source plug-in, and make_band_scene, which builds a scene of the main canvas's size with red, green and blue bands, each a third wide. Their bodies live in a separate translation unit. The neighbouring helpers are moving the same way: poll_until, LogCapture, module_lines, TempDir and read_file/write_file. So I'll make both functions inline in the header. The colour source is obs_source_create of "color_source_v3" with the color, width and height settings. The band scene reads obs_get_video_info and adds three bands. To cover base_width even when it isn't divisible by three, each band's right edge is base_width*(i+1)/3 and its width is end minus the previous edge. Each item is placed with obs_sceneitem_set_pos, so the header needs graphics/vec2.h.

The out-of-line definitions in the old source file must go, along with that file's entry in the test build; otherwise the definitions are duplicated. That part of the build still needs a look. A test should check that, on an odd base width, the three bands tile the canvas with no gap or overlap and that the last band ends exactly at base_width. It should also check each band's colour.